The Windows and POSIX stop-signal files each carry their own copy of the same logic: an atomic holding the first stop signal caught, the compare-and-swap that records it, a caughtStopSignal() accessor, and a switch that turns a signal into a name for messages. Only the handler's reaction and the names themselves really differ per platform. The duplication lets the two copies drift apart. The shared behaviour should live in one place, and each platform should keep only what is its own, with no visible change in behaviour.

Today onConsoleEvent maps the console event to a signal and tries to swap the file-local caught from 0 to that signal. If that fails, it reads the earlier value. The same signal a second time returns FALSE, so the process ends at once. A different one returns TRUE. The POSIX onStopSignal runs the same exchange before writing to the wake pipe. Both files also define caughtStopSignal() as caught.load(), and both define stopSignalName as a switch whose default covers any other signal. Only the handlers' reaction and the name strings differ.

The shared header already declares caughtStopSignal and stopSignalName. I add a record call there that is safe in a signal handler. It returns the earlier signal, or 0 when this one is now the first. I also add a name table that each platform supplies, ended by a signal-0 entry that names any other. onConsoleEvent keeps its rule: if there is an earlier signal, return FALSE when it matches and TRUE otherwise. The POSIX endByStopSignal reads through caughtStopSignal() instead of the removed atomic. A table beats a per-platform callback because it keeps the lookup loop shared and leaves only data in each platform file. The atomic include goes from the Windows file, but the POSIX file still needs it for servedSocket.

The common file that defines recordStopSignal, caughtStopSignal and stopSignalName still needs a look. Its atomic must be lock-free so the handler stays safe. Its lookup must stop at the 0 entry, so an unknown signal still gets "a console event" or "a signal". Tests should pin down that the first record returns 0, that later ones return that first signal without overwriting it, and that each known signal maps to its name while an unknown one falls back to the default.